The page underlay raster keeps its own copy of a map section's edges and pixel size, separate from how the tile warping describes a section. That means copying fields between the two, with room for drift. The underlay's field should be directly usable by the tile warping.

Today `UnterlageRaster` carries loose `west`, `ost`, `nord`, `sued`, `spalten` and `zeilen` next to `meterSpalte` and `meterZeile`. `UnterlageRasterVon` fills the edges in two near-identical branches, one for an upright page and one for a turned page. Each branch also computes the millimetre spans separately. Anyone who hands the field to the warp code in `tiles/KartenWarp.h` has to rebuild a `KartenAusschnitt` field by field. I'll make the struct hold a `KartenAusschnitt` and keep only the two metres-per-pixel values beside it. I'm not adding conversions, because a second description of the same thing is exactly what I want to avoid.

While touching the function, I'll fold the orientation into one choice of pixel density and page-relative spans per axis. When turned, east runs up the page and north to its left. A single set of formulas then gives the four edges and the millimetre extents. The early returns on a bad scale, density or empty field stay as they are.

Every user of `spalten` and `zeilen` has to move to `ausschnitt.breite` and `ausschnitt.hoehe`, and those users still need a look. I should also check that a default `KartenAusschnitt` is harmless on the early-return path. The existing test should keep checking that both page orientations give the same north-facing edges. It should also keep the same 591×295 size, now read through `ausschnitt`.